When a trash info record's Path= value contains a malformed percent escape, the record can end up naming a file the record never meant. Qt decodes such an escape as some byte, so a relative path on a volume can turn into an absolute one. A "%00" escape yields a path that system calls cut short. Records like these should name no file, so that the trash never acts on some unrelated path.

Today parseTrashInfo, once inside the [Trash Info] section, takes everything after "Path=" and passes it straight to QByteArray::fromPercentEncoding. It then drops the record only when the result is empty. fromPercentEncoding is lenient: it turns a bad escape such as "%rf" into some byte, '/' in that case. So a relative path meant to be joined onto topDir can start with '/' after decoding and be taken as absolute. "%00" decodes to a NUL inside the QByteArray, and lstat and the other calls would stop at it. I can't tell a bad escape from a good one after decoding, so I check the raw text first. A small helper, wellEscaped, requires every '%' to be followed by two hex digits. The bounds test also catches a '%' at the end or with only one character after it. I cast to uchar before isxdigit so high bytes stay valid, which needs <cctype>. After decoding, I also reject any path that contains '\0'. A failing record is simply skipped, the same as an empty path.

Tests should pin both cases to "no record". One is an absolute path with %00 in the middle. The other is "%rfetc/passwd" with topDir set to /media/usb, which shows that the relative path never slips out of the volume.